The parser keeps a per-thread event buffer, reserved generously at about half the source size plus a little. It relies on the comment's promise that pages never written are never touched, and it gives back buffers that grow very large. Today that buffer comes from the ordinary general-purpose allocator, so how it behaves depends on that allocator. Event storage should come from the parser's own memory scheme, used the same way by every stage that handles events.

Right now `event_buffer` hands out a thread_local `std::vector<detail::Event>` and reserves `text_size / 2 + 16` slots. `trim` swaps the vector with an empty one once its capacity is over `kKeptCapacity`. Both `parse_document` and `parse_value` fill it through the grammar functions and then read it in the assembler. The cheap-reserve comment only holds if the memory behind the vector is lazily committed, and the default allocator gives no such promise. I want the buffer to use a dedicated allocator for events, which probably lives in a new header next to the event definitions. Rather than spelling the full allocator type in every signature, I'll add one alias beside `Event` and use it everywhere.

The vector type is part of the interfaces, so more than this file has to change. That covers `grammar_document`, `grammar_value`, the `Grammar` constructor and its `out_` member, `assemble_document`, `assemble_value`, and the `Assembler` constructor and its `ev_` reference. Any one of them still taking `std::vector<Event>` would fail to bind. `trim` has to build an empty vector of the same type to swap with, so it needs the alias too. The reserve size, the trim threshold and the clear-before-lex in the grammar functions stay the same. Tests should check three things. Documents and values parse the same as before. A very large input followed by a small one still works after the buffer is trimmed. Reusing the thread_local buffer across many parses gives correct results.